The Add Group dialog only works inside a running main window. It takes the whole main window just to learn the game folder, and it reloads the main window's car list itself. As a result, every test of the dialog has to load a full main window and catch the dialog as it opens, which is slow and hides what is being tested. The dialog should work from a game folder and an optional parent, and report whether a group was added. The window that opened it should then refresh its own list. Behaviour for the user must stay the same.

Today `addgrps` is built from a `main&`. It keeps that reference to get the game folder's path, and to centre itself on the main window. On a successful add, `cmdadd_Click` calls `program.GetCurCars()` before `accept()`. So the dialog knows the main window's internals, and the tests pay for it. Most tests set up a `uitest::GamePrefix`, call `Form_Load` on a `ui::main`, and press `Command7` or the menu entry. The real checks then run inside an `answerDialog` callback that copies results out into captured booleans and strings.

I want the dialog to take the game folder's path text and a `QWidget*` parent. When a parent is given, it is still used for centring and keeping the dialog off the taskbar. The dialog then signals its outcome through `accept()` or rejection. Reloading the list becomes the caller's job. The main window's button and menu handler must check for an accepted result and call `GetCurCars` itself. That code lives elsewhere and still needs a look.

The other choice would be a signal the dialog emits after adding. But the dialog's result code already says exactly this, and the header comment can state it: accepted once the group is added. While I am at it, I am giving the members readable names (`nameLabel`, `nameBox`, `footLine`, `addButton`, `cancelButton`). The object names stay "Label1", "txtcarname" and the rest, so anything that looks controls up by name keeps working. The click handler becomes `addGroup` and the worker becomes `createGroup`.

Most tests can now build `ui::addgrps dialog(game.text(), nullptr)` on a plain `uitest::GameFolder`, show it, type and click directly, and then check `isVisible()` and `result()`. Success must end as Accepted, and Cancel as Rejected. A small helper that types a name, arms `expectError`, presses Add Group and returns the error text removes repetition in the failure tests.

The unreadable-groups-file case and the failed-copy case have the same shape: the error "Unable to add group.", then Cancel, then an unchanged snapshot. So they become one data-driven test. The taken-folder retry still has to show that the failed try keeps its record and the name in the box, and that a second press lands in CAR2. The taken-name check keeps its two-line message. The centring test moves to a shared owner helper. `controlsAsDesigned` no longer needs a game at all and passes an empty path with no parent.

The main window's part still needs its own test. It should open the dialog both from `Command7` and from `mnuaddgroup`, add "Rally Cars" or cancel, and confirm that the groups file changes only on add. After an add, the list must be reloaded, which shows as row 0 being selected again after I had moved to row 1. After a cancel, the row stays at 1 because nothing reloads. This pins down that moving the reload out of the dialog neither drops it nor makes it run on cancel.